Cutting a part out of a clip joined from several recordings can start reading partway through the file, and the stamps it writes there may not match what previews show. A reader starting anywhere should mend stamps exactly as a full read from the start does.

This file defines ClipJoin next to ClipMark: a join's shift_us and, per input stream, the byte position of its first packet past the join. The lookup that turns a packet's stream and byte position into a join, and JoinShifts, which applies that shift, live with the stream-scanning code. TimestampMender has its own way to carry on after a seek, through resumed(), behind() and resumed_joins(), and copy_part_into leans on it. So two mechanisms decide a packet's join. I want one: readers that start elsewhere take joins by byte position, and the mender stays the tool for a reading from the start.

ClipJoin, join_at and JoinShifts therefore move into their own header that the mender, the part copier and this file can all include without pulling in stream scanning. Here that means dropping the struct and including the new header, keeping its fields unchanged. Anything that relied on ClipJoin arriving through this header still needs a look. A test should check that mending by position matches a full read from the start. It should cover a stream that never meets a later join, whose taken_at entry for that join holds the largest number, and a packet with no position, which keeps its stream's last join.